When an operator presses the PDF button in a report window, the save dialog proposes a file named after the document, but the name field does not reliably show a ".pdf" suffix. Sometimes the dialog appends its default suffix and sometimes it does not. Titles that contain a dot, such as a date like "01.02.2026", never get a suffix at all, so the proposed file looks like it has some other extension. The dialog should show the complete file name, suffix included, as soon as it opens. A title that already ends in ".pdf" in any letter case should be left as it is.

Today the proposed name, exposed as prpProposedFile on the window, is the sanitised document title with no extension: "document" when the caller sets no name, and characters a file name cannot hold are replaced with underscores. Qt's file dialog is expected to add the default suffix. The current test admits that this is unreliable by accepting a selectedFile either with or without ".pdf", and it relies on the saving side to append ".pdf" afterwards. The dialog also adds no default suffix to a path that has a dot anywhere in it, so "Отчет 01.02.2026" is offered as a file whose extension seems to be ".2026". The operator sees an inconsistent name and can end up saving it that way.

I want the proposed name to carry its own suffix, so that the result no longer depends on the dialog's suffix logic. The name becomes the sanitised title plus ".pdf", unless the title already ends with that suffix in any case, so "Сверка.PDF" stays unchanged instead of becoming "Сверка.PDF.pdf". Dots inside the title are kept, and ".pdf" goes after them. The saving side's step that appends ".pdf" to a bare name probably still works for names the operator types in, but it needs a check that it leaves a name already ending in ".PDF" alone. The QML that binds the dialog's selectedFile and fills the name field also needs a look.

The test data now expects the full names: "document.pdf", "Чек 117.pdf", "Чек 1_2_ _A_.pdf", and two new rows, one for a dotted title and one for a title already ending in ".PDF". The loose check on selectedFile becomes an exact comparison with QUrl(proposed). The test also finds fileNameTextField, checks that it is visible, and checks that its text equals the expected name. That pins down what the operator actually sees when the dialog opens.